Extraction into a folder needs to hold up when things around it go wrong, and the end-to-end tests should prove it. Two runs extracting into the same folder at once, one of them on several threads, must both finish with every member whole. Partial files from a run killed with kill -9 should be cleaned up by the next run, except one another live run is still writing. With -o, a damaged member must not destroy the good old file of its name, and several threads must give the same outcome as one. Folder times must never be set through a link that leads outside the destination. A SIGHUP ignored by nohup must stay ignored. A listing or test whose output cannot be written must fail.

The multi-threaded member tests already compare several threads against one for damaged members, cut archives and duplicate names. None of those cases has an old file standing where a damaged member lands. That is the case where the rule "replace only with a member that passed every check" matters, so I am adding one. A small helper, oldDamaged, writes "old" under m4.txt, m11.txt and m17.txt. The new case runs the damaged archive with -o over them and expects exit 2. Whatever the existing comparison checks then also covers the kept old files. The per-member detail, such as the mode set before the rename and the damaged-but-kept listing, belongs to the unit tests of the extraction run. This test only needs to show that threading does not change the result.

The rest goes into a new group, SafeOutput. Members are written to temporaries whose file names start with "~nivo" and are renamed into place when complete. I need a helper, temporariesIn, that walks a snapshot and returns the relative paths of such files. I also need runOf, which builds RunOptions from arguments and an optional program, because several runs here go through /bin/sh. The lock test needs flock, so the test file must include sys/file.h.

For concurrency I build 1000 stored members. Two of every three go into folders d0 to d6, so the runs contend both over creating folders and over temporary names in the same directory. I start one run single-threaded and one with --threads 2, both with -o, -q and --no-sync, and wait for both. Both must exit 0. I spot-check every seventh member's text and require exactly 1000 files in the destination. A stray temporary or a clobbered name would break that count.

For leftovers I use a large archive with a hole, 256 MiB, so the run is still writing when I look. I poll until a temporary appears, then send SIGKILL. Next I plant d1/~nivo0, 1, 2, 3 and 25 as fake leftovers and take an exclusive flock on ~nivo3, standing in for a live writer. Then I extract only d1/after. The expectation covers the whole tree: the only temporary left must be d1/~nivo3.tmp. That checks removal of stale leftovers, respect for a held lock, and that gaps in the numbering do not stop the cleanup. One risk is the polling loop spinning if the child exits early, so it also checks running().

For links I put a directory symlink at dest/a pointing to ../outside, and the archive carries folders a/ and a/sub/ with an old time plus a/sub/x.txt. The run must exit 2. The mtime of outside/sub must not change, and x.txt must not appear outside. For standard output I run "l" and "t" through sh with stdout redirected to /dev/full and expect exit code 50 from each, so a failed write is an error rather than a silent success.

For nohup, sh does trap '' HUP and then execs the extractor on a 64 MiB holed archive. An ignored disposition survives exec, which models nohup. Once a temporary shows up I send SIGHUP. The run must still exit 0, and big.bin must be the full 64 MiB. That shows the program does not install its own handler over an ignored signal.